When a release carries a manifest, the patcher still keeps the check list's per-file SHA-1 digests in memory for the whole session, even though the manifest's SHA-256 entries are what judge every file. For large releases this is wasteful: one of 100,000 files held about 9 MiB of these unused digests. The memory should be released whenever a manifest governs the release, including when a kept release stands in.

Right now patchInfo.digests, a map from file name to the check list's SHA-1, survives after the manifest takes over. The manifest lists every file with its SHA-256, so once patcher.manifest is present nothing should ask the check list digests anything. There are two places where a manifest becomes the judge. One is StandInKeptRelease, after the kept info and manifest are moved into the patcher. The other is in CRealPatchSteps, inside the branch where patcher.manifest.present is true, right after the staged release is held. In the step path the map has to be dropped only inside that branch: without a manifest the SHA-1s are still the only verification.

Calling clear() on a std::map frees its nodes, but swapping with an empty temporary states the intent to drop the whole container outright, so I'll put that in a small helper and call it in both places. I still need to look at whether anything later reads patchInfo.digests when a manifest is present, such as logging, the held patch-info document or a re-verify pass. A test should check that digests is empty after both paths with a manifest, that it is kept without one, and that verification still passes.